Rendering is slower than it should be. Every drawn frame is read back from the GPU in full, even though the LEDs light only a small part of the framebuffer and the rest is always black. The render session also pays for that full readback on every frame, including frames the exposure will skip. Drawing a picture column also costs one renderer call per pixel. Frames should become much cheaper to produce, and both the presented image and the air-view exposure must stay exactly the same as they are now.

Today `drawView` starts a frame, runs `drawLEDs`, and then, if `presentedFrame_` matches the backing size, calls `renderer_->present` with the image's bits and stride. That call probably reads the whole framebuffer into `presentedFrame_`. `RenderSession::presentFrame` uses `drawView` for every frame and hands `presentedFrame()` to `airView_->expose`. So every frame reads back the full backing, even a frame that `expose` turns down. In `drawColumnImage` each row calls `renderer_->drawPoint` with float colours, one call per pixel in the column.

I will split drawing from readback. `drawFrame` begins the frame, draws the LEDs and calls a `present()` that takes no arguments and reads nothing back. `drawView` becomes `drawFrame` followed by a partial readback, so callers that want `presentedFrame_` still get it. The renderer needs to report a `drawnArea()` (a `ScreenArea` with left, top, right and bottom) and to read back any rectangle with `readPixels`. I wrap these in `drawnArea()` and `readFrame(QRect)`, and `readFrame` returns null for an empty area. The session then calls `drawFrame`, and only after the exposure accepts the frame does it read back the drawn area. It passes the raw pixels, their row stride and the area to `expose`, so `airView_->expose` needs a new signature. A frame with nothing lit returns early and leaves the exposure alone.

The tricky part of `drawView` is keeping `presentedFrame_` correct without clearing it each frame. Pixels can differ from black only where the current frame or the previous frame lit something. So I read back the union of the current drawn area and `presentedArea_`, then store the current area as the new `presentedArea_`. The framebuffer is black where nothing is lit now, so copying the union also erases the previous frame's light. GL hands rows back in its own order, so row n of the readback goes to scan line `area.bottom() - n`, offset by `area.left() * 4` bytes, with a row length of `width * 4`. When `createFramebuffer` reallocates and blacks out `presentedFrame_`, `presentedArea_` must reset to empty. If the image size does not match the backing, `drawView` returns the frame and skips the copy, as it did before.

For the picture column I fill `pictureVertices_` (two floats per row) and `pictureColors_` (four bytes per row: R, G and B from the pixel and 255 for alpha) and issue a single `drawPoints` call. These buffers have to be sized to at least the picture height wherever the picture is loaded. I still need to check that, along with the renderer's `drawPoints` accepting byte colours.

Tests should compare `presentedFrame_` after a sequence of frames with a full readback. That sequence needs a frame that lights a region followed by a dark or moved one, so stale light would show up, and it needs a framebuffer resize in the middle. They should also check that vertical orientation is preserved, that an unlit frame produces no exposure call, and that the batched column draw gives the same colours as before, with transparent pixels drawn black.